Intake spends more time matching each record's colour against the palette than on the rest of its work. That full search runs for every record, even though neighbouring records nearly always share a colour. Intake should be faster on typical input, and every record must still get exactly the palette index of its own colour.

Today the intake loop calls NearestColourIndex(s.colour) for every record. That call is a pure function that searches the whole palette, so on inputs with long runs of one colour we pay for the same search again and again. Because the function is pure, I can keep the last colour and its index and only search again when the colour changes. That means a one-entry cache across consecutive records. A full map from colour to index would cost more than it saves, since colours come in runs. I also use a separate "matched" flag rather than a sentinel colour value. Colour 0 is a valid input, and a sentinel would either wrongly match it or need a value outside the int32 range.

The risk is that a cached index leaks into a record of a different colour. So the test in the joining pipeline tests should mix runs: two blue records, a red one, then blue again, then two zeros. That covers a run, a change, a return to an earlier colour that is no longer cached, and zero as a first value after a change. For each element, the test asserts that colourIndex equals NearestColourIndex of that element's own input colour.